Appending a record to a shared table and then setting its fields is not all-or-nothing. If the process dies after the append, the table can be left with a blank record or a half-filled one that already counts as real, and the VAT book then prints a wrong line. The book code today tries to patch this by marking the record deleted afterwards, but a killed process never gets that far. Callers should be able to supply a record's values up front, so that any interruption leaves either no new record or a complete one. An error while setting the values should append nothing, and the append lock should still be released.

Today `append_blank` takes the append lock unless the table is exclusive or file-locked. It then re-reads the count with `disk_count`, writes a blank record plus the 0x1A end byte at `rec_offset(count + 1)`, and writes the header with the new count. In shared mode it swaps the record locks for a lock on the new record and releases the append lock. The caller fills fields afterwards, and each `put` writes its bytes straight to the file. So once the header is written, the record exists as blanks. Every later `put` is a separate write, and a kill anywhere in that window leaves a counted record that is empty or partly set. There is a second problem: if `write_exact` throws, nothing releases the append lock.

The order has to change so that all the record's bytes reach the file before the count does. I will let `append_blank` take an optional callback that sets the fields. While it runs, a flag on `Impl` makes `put` change only `buf` and skip the file write. After the callback, the whole buffer plus the end byte goes out in one write, and only then comes `write_header`. Bytes written past the counted records before a kill are harmless: no reader counts them, and the next append writes over them. The book code's approach, calling `delete_record` after a failed write, is not enough. It leaves a deleted row behind, and it cannot run after a kill. Writing the header last while still doing the puts afterwards would not help either, because the puts are what make the record complete.

Before calling fill I set `rec`, reset `buf` to spaces and clear `eof`, `bof` and `found`, so `put` has a current record to edit. If fill throws, nothing has been written. I clear the flag, `load(count + 1)` to return to end of file, and rethrow. A small guard object releases the append lock on every exit and clears the flag. It unlocks only if the lock was taken here, and only if no file lock has appeared since. With that guard in place, the explicit unlock inside the shared branch goes away. `NAPPEND` retries by calling `append_blank` again, so fill may run more than once; that is fine, because it only sets fields in memory. I should check whether `put_number` and `put_date` go through `put`, so that they respect the flag too. Probably they do, but it still needs a look.

Other code has to follow. `NAPPEND` needs an overload that forwards the callback, and the old signature should delegate to it. The header comment must explain the guarantee. The VAT book writer should set its fields inside the callback and drop the delete-on-failure step. When the record finally cannot be written, it should name the voucher in the error file.

Tests should check that a filled append yields the field values on reload with the count raised by one. A fill that throws must leave the count and the file length unchanged and the append lock free, and a later append must succeed and overwrite the leftover space. With no callback, the behaviour should still be a blank append.